The configuration editor window has only a File menu. A technician cannot see which settings differ from the base configuration. They cannot undo or revert edits from a menu, cannot list only the changed settings, and cannot find a field by its caption, key or tool tip without hunting through tabs. There is also no way to start a fresh configuration for a chosen EEPROM version at ostrel's defaults, or to move the form to another EEPROM version with a report shown first. The editor should offer all of this, so that work on large configurations is faster and less error-prone.

Right now the constructor calls buildMenu, which builds a menu bar holding only the File menu and sets it as the layout's menu bar. It then clears the model's history, binds the fields and connects the session. There is no Edit menu and nothing sits beside the menus. The pieces I need are separate classes: ChangeMarks, EditActions, FieldSearch, ConvertDialog and VersionChoice. What this window still lacks is the code that builds them, places them and hooks them into the model.

I'll add a buildChangeTools step after connectSession, so the model history is already clear and the fields are bound when the helpers attach to the tab widget. It finds the existing menu bar and File menu by object name instead of changing buildMenu, which keeps the File menu's own construction in one place. "New…" goes at the top of File, inserted before the first existing action. "Convert to version…" is inserted after fileSaveAsAction by looking up its index in the action list. I use value() with indexOf + 1 deliberately. If the save-as action were ever missing, indexOf gives -1, value(0) returns the first action, and the convert action lands at the top instead of crashing.

The status line, the "Show changed only" checkbox and the search box go into one corner widget at the top right of the menu bar. The menu bar lays out its corner once, so the status label gets a fixed minimum width of 340 right away. Otherwise a longer status would be clipped later. The search box is 180 wide with a placeholder that mentions Ctrl+F. The Edit menu gets a Search action with QKeySequence::Find that focuses the box and selects its text. ChangeMarks, EditActions and FieldSearch are parented to the window, which is why the header's members are raw pointers marked as children. languageChange has to call changeMarks->refresh() so the status text follows the language. That call is guarded, because languageChange may run before buildChangeTools has created it.

newConfiguration first calls refuseSecondRun, so it can't overlap an ostrel run. It offers ConvertDialog::editableVersions through VersionChoice, defaulting to the model's current version. It asks ostrel for the version's defaults, and if that fails it shows an error with the reason and leaves the form as it is. The loading is wrapped in beginBulk and endBulk, so undo treats the new configuration as a single step. Inside, applyFieldDefinitions must succeed before eepromVersion, model->replace and readSections run. setBase(Defaults) comes afterwards, so the changes are then counted from these defaults and not from an old module read. One thing to check is whether setBase should still run when applyFieldDefinitions fails. As planned it runs either way.

convertForm also refuses a second run. It shows ConvertDialog, which displays ostrel's report first, and does nothing unless the user accepts and there is a converted result. The conversion is again one bulk step, named after the target version. eepromVersion is set before readSections so the text's own version line produces no warning. It returns whether the model really ended up at the target version, because a caller passing the module's version needs that answer.

Tests should check several things. The New and Convert actions sit at the right positions in File. The corner widgets exist under their object names, and Ctrl+F focuses the search box. A failed ostrel defaults run leaves the form and the undo history untouched. New sets the Defaults base, so the status reports no changes right after. A single undo reverts a conversion completely.